Listing network templates when the repository folder is missing shows the user a message like "Directory: … does not exist. Program will create it automatically." This happens every time a new seismogram window lists templates. The folder belongs to the program and lives under the home folder. It should be created silently, with no message.

Right now, when ListNetTemplates meets a missing repository folder, it reports that the directory does not exist and then creates it. The report probably comes from whatever helper creates or lists the folder. Every new seismogram window calls this list, so the message is noise for a folder the program owns. I'll make ListNetTemplates call ForceDirectories on the folder itself, after the empty-folder check and before it lists files. That creates the folder quietly. I'm not softening the reporting inside the shared helper, because other folders may still need that warning; that wants a look. The header comment loses the "reported" wording.

The test for a missing or filled folder should show that no messages arrive both when the folder is created and afterwards. It should also show that the folder exists and that the sorted names are still a, b, c. One network-tab test writes a file next to the repository folder before anything has listed it. Since the folder may no longer exist at that point, that test should create the folder first.